In the log-initialisation tests, several checks read "the last line this process logged" by taking the final element of a collected list of messages. When the process logged nothing under that tag, the list is empty and taking its last element is undefined behaviour, so a test can crash or misreport instead of simply failing. Only one call site guards against this, by hand. Every such check should fail cleanly with a readable comparison when nothing was logged, and the call sites should read plainly, without repeating an emptiness guard.

Today the helper `said` walks `readTagged(tag)` (tag defaulting to "LOG"), keeps the messages whose pid equals `getpid()` so that a daemon's output is skipped, and returns all of them as a vector of strings. Every caller wants only the newest one. `ManagingProcessRunsTheSequenceOnceThenDeinitialisedNeverAgain` and `XktlogdManagesBesideOtherProcessesAndAfterAManagerThatIsGone` compare `said().back()` with the expected text or with `kAlready`. `EveryExportedCallHandsErrnoBack` searches `said("XKT").back()` for "|code:0|first" and streams the same expression as the failure message. The loop in `SettingsFromTheParameterBlockAndAtRunTime` is the only place that checks `lines.empty()` and falls back to an empty string.

The problem is `.back()` on an empty vector. If the code under test fails to log, which is exactly the regression these checks exist to catch, the test does not report a mismatch. It has undefined behaviour and may crash the whole test binary or compare against garbage. The errno test is the worst case, because it calls `.back()` a second time inside the streamed diagnostic. The one guarded caller shows the intended meaning: "nothing logged" should read as an empty line.

I could add the same `empty()` guard at each call site. But the guard is then repeated four times, and the next person to add a check will likely forget it. The helper's result is also never used as a list, so returning the vector is more than anyone asks for. I'd rather narrow the helper to what callers need. It will be called `lastSaid`, keep the same tag parameter and default, and return a `std::string` that starts empty and is overwritten by each matching message. That gives the last line from this process, or an empty string if there is none. The pid filter and the tag default stay as they are, so which lines count does not change.

Edge cases: when no line matches, the empty string makes `EXPECT_EQ` print the expected text against "", and `find` returns `npos`, so `EXPECT_NE` fails with a visible message. When several lines match, the last one still wins, as `.back()` did, since entries are visited in the order `readTagged` returns them. That order is presumably oldest first; the old code relied on the same assumption, so nothing changes there. Lines from other processes carrying the same tag are still ignored. In the settings loop, the `line` variable now comes straight from `lastSaid("XKT")`, and the substring extraction after it stays exactly as it is.

Beyond these call sites, I should search the rest of the file for any remaining use of `said` so that nothing still expects a vector. The `std::vector<std::string>` declaration in the settings loop goes away along with its comment's companion guard. The example-format comment about "...|LEVEL|       LOG|...|code:0|text" is still useful and stays next to the call. The other test files with small style tidy-ups in this change are unrelated to this helper.

The assertions themselves keep their meaning. The same expected strings are checked: the "first XKT_logInit, set android property mgmttakeover to 1" line, `kAlready`, "|code:0|first", and the per-call level-and-text pairs. So a passing run should behave exactly as before. What the change secures is the failing path: a missing log line now appears as a comparison against an empty string, not as undefined behaviour. If I want to pin that down, a quick check that `lastSaid` with a tag nobody used returns "" would do it.